The sound mixer's pump timer fires every 20 ms for as long as the mixer is active, even in silence with nothing queued or playing. We want it to wake only when there is work: when a block at the device has been played and a fresh one must be mixed, or when a wave has ended and must be retired. In silence it should not wake at all. Refills and retirements must still come on time.

Right now TSoundMixer sets PumpTimer to a fixed 20 ms interval. KeepPumping starts it whenever the mixer is activated and the application object exists, and only deactivation stops it. The cause is plain polling. A longer fixed interval would not help, because it would refill late or retire waves late. So I want the mixer core to say how long until the next pump has work. That is when the first block at the device ends, or when the first wave in any channel ends, whichever is sooner, plus about 5 ms. Devices report their position in steps of their own buffer, so a pump that comes early would find nothing done. The wait must also never pass half of what the device still holds, so that a short queue gets refilled in time. When the device holds nothing and no channel has a wave, the answer is "never". The function only reads the device position and changes nothing.

The timer then becomes single-shot. It is rescheduled after Play, Flush, SetChannels and activation, and after every Pump even when the pump throws, because the next pump may succeed. The wait is capped at 60000 ms so it fits QTimer's int. The test should pin down each case. In silence the answer is "never". With three 2048-byte blocks at 11025 Hz it is 186 + 5 ms. After 2000 bytes have played it is 5 + 5 ms. After the refill it is back to 186 + 5 ms. A short effect that ends before the block gives about 9 + 5 ms. Flushing both channels gives "never" again.